Player-facing Chinese text is hard-coded as literals across many source files, including the movie-ads invitation line, treasure messages, status captions, shop requirements and share text. That makes the wording hard to review, keep consistent or translate. The shown strings should come from one shared place, with the on-screen output unchanged.

In MovieAdsDialog::createOfferPanel the offer label is built with StringUtils::format from an inline Chinese literal that takes the top tower's hero name through a single %s. The same kind of literal sits in Tower, StatusNode, ShopContent, ClearNode, PartyContent and the magic and summon text helpers, so each screen owns its own copy. "%d层" in particular is written out in more than one place. I am moving these strings into one header, ShownTexts.h, and each caller includes it and refers to a named string such as movieOfferFormat. I prefer this to routing them through getLocalizedString for now, because it is a mechanical move that should leave the output unchanged.

Each named format has to keep exactly the same conversion specifiers as the literal it replaces. Here that is one %s fed by heroNames[gameData->topTower]. If a specifier drifts, the output breaks at run time rather than failing to build. StatusNode's best-floor text becomes a concatenation of the tower name, a space and the floor format, so it can reuse floorCountFormat. The things worth testing are that the offer text renders the same for a given topTower, and that every format's arguments still match.